When a notebook holding an interactive chart (Chart.interactive()) is saved and opened somewhere the iframe cannot run, such as a static viewer or a page with scripts or frames blocked, the output shows nothing usable. The interactive chart should also carry a static picture of the chart, so such viewers can still show it.

Today the InteractiveChart value is only the frame's HTML string, and _repr_html_ is the only way it shows itself. A viewer that cannot run the frame has nothing else to fall back on. I want the object to offer a bundle through _repr_mimebundle_: the frame as text/html and the chart's PNG in base64 as image/png. The front end then picks which one it shows. To do that, Value becomes a small struct holding the frame and an optional PNG. _repr_html_ then reads the frame field.

The PNG logic already exists inside the chart's _repr_png_ lambda. That lambda raises on no_memory or cairo_error, gives none for any other status that is not ok, and gives none when the module is built without cairo. I am pulling that logic out into display_png(chart) and declaring it in this header, so that both _repr_png_ and interactive() share one path rather than each carrying a copy of the #if QC_RASTER code. When no PNG can be had, the bundle must leave out image/png entirely rather than hold an empty string. Tests should check that the bundle keys are text/html plus image/png when raster support is present, that only text/html is there otherwise, and that _repr_html_ still returns the frame.